When a client follows a job's progress as Server-Sent Events, the server re-parses and re-dumps the whole answer under the board's lock to build the final event. Each progress event also holds that lock while it reads the job's state. Large answers therefore stall workers and other watchers. A listed job should keep its answer ready in the single-line form an event needs, so the final event is cheap. Progress events should get their state without each taking the lock by hand.

Right now final_event takes board.mutex, runs Json::parse on job.answer and dumps it again. It does this because the answer is stored indented, and an event's data line may not contain a newline. progress_event locks the same mutex to read started, started_at and progress by hand. For a big by-hand or grid answer, that parse and dump runs under the lock every workers and routes share. I'm adding an AnswerLayout argument to the work function. A listed job, meaning one with a non-empty id, gets its answer laid out on one line when it is computed, and an unlisted POST /api/equity job stays indented for the reply body. answer_text then dumps compactly for one_line, with the replace error handler, or calls dumped otherwise.

Once a job has finished, nothing changes its answer or error. So final_event can read them without the lock, as long as callers only call it after finish. The board argument goes away, and the header comment says the same. progress_event moves to job_snapshot, which takes the lock itself. That matches the rule that only the jobs code touches the board's inner fields. Callers of final_event, the JobWork lambda and answer_reply all need a look, since answer_reply now serves a one-line body for listed jobs. Tests should pin that the result event's data holds no newline and parses to the same JSON as the indented reply. They should also pin that a queued job reports queued true and zero elapsed time.